Two problems with the command-line tool's peer commands. First, `set --address` writes the new address as the peer's whole allowed-address. That drops any network a gateway routes behind it. It also accepts the router's own address, the subnet's network or broadcast address, an address outside the interface's subnet, another peer's address, or a range that overlaps what another peer routes.

Second, on earlier RouterOS 7 routers, peers have no name field and their name is kept first in the comment. There the commands should still find, rename and report peers by that name, and must never send a name.

Both faces should refuse the same things, before anything is sent.

Today `set --peer X --address A` turns A into a single /32 and sends it as the peer's allowed-address. For a gateway like branch-gw, which routes 10.8.0.4/32 and 192.168.50.0/24, an address edit to 10.8.0.40/24 leaves only 10.8.0.40/32. The network behind it is silently lost. The command also checks nothing about where the address sits. It takes 10.8.0.1 (the router's own), 10.8.0.0/24, 10.8.0.255, 10.9.0.5, or 10.8.0.3, which is phone's. It also takes 10.8.0.9, which falls inside the 10.8.0.8/29 that site-b routes. The window's save already seems to carry rules for most of this, and the two faces disagree.

I want the CLI to go through the same rules the window uses rather than grow a second copy. A separate check in the CLI would drift, and the messages would differ. So `set --address` should replace only the client's own host entry and keep every other routed entry. It should then validate the result. A refusal gives status 1 and an error naming exactly why: "is (or holds) the router's own address on wg-demo", "is the network address of 10.8.0.0/24", "is (or holds) the broadcast address of", "is not inside 10.8.0.0/24, the subnet of wg-demo", "is the peer phone's on wg-demo already", or "overlaps 10.8.0.8/29, which the peer site-b routes". A list can also carry a network that overlaps another peer's network. For example, site-b given 10.8.0.5/32,192.168.0.0/16 must be refused because of branch-gw's 192.168.50.0/24. That means the overlap check runs on every entry, not just the host one.

The second problem is routers without a peer name field. There a peer's name lives first in its comment, as "oc | … | Клиентско устройство с IP: 10.8.0.2". The commands probably look only at the name attribute. They fail to find "oc", print "<no name>", and send =name= to a router that has no such property. The lookup has to fall back to the name in the comment. `set --name` must rewrite that comment prefix and send no name. `set --comment` and `set --address` must keep the prefix. An address change also updates the IP tag at the end of the comment. `disable`, `enable` (unchanged when already enabled), `remove` and `rekey` must find the peer the same way. An unknown name still ends with status 5 and "no peer ghost". Renaming oc to phone must be refused with "a peer of wg-demo is named phone already", because phone's name is only in its comment. `add-client --name` needs the same uniqueness check against comment names. It should cover a name added moments earlier ("tablet") and one the peers had from before ("oc").

What else changes: the CLI fixture has to start the simulator with `peer_names` off, so `CliFixture` needs to take simulator options if it does not already. The window's generation reads peer names before adding a named client, so the generate tests' expected command list has that read of names, in place of the address read where there was one. The update tests' expectation for a typed list with spaces changes to the list as routed, without spaces. Those belong with the shared rules, and I still need to check where the window's rule code lives.

The tests should pin the outcome, not the wording of commands. After each `set --address` case, the peer's allowed-address must be exactly the expected list. That is 10.8.0.40/32,192.168.50.0/24 for the gateway, and unchanged on a refusal. Anything other than a print counts as a write, and there must be exactly one on success and none on a refusal. On the nameless router, no write may contain =name= and no error may contain "<no name>". The oc peer, found by its public key, must differ from before only in the fields each case names, or be gone after remove and rekey. The add-client case checks that the peer count stays at 3 after each refusal.